Log messages and appended report text are formatted with the platform's own printf, so the result can vary between platforms, for example what comes back when the text does not fit the buffer. All formatted output should go through one shared formatter and behave the same everywhere.

Today LOGTRACE formats into a stack buffer of kMessageCapacity with vsnprintf, then turns any n at or above capacity into -1, so an oversized message is dropped. AppendFormat tries a 512-byte buffer first. When n is 512 or larger, it resizes the string and formats a second time from a va_copy. Both callers rely on the return value meaning "length needed". The comment in LOGTRACE notes that some bounded formatters report -1 instead, so the platform's vsnprintf is probably the cause of the uneven behaviour. I want both call sites to use the project's FormatPrintf from base/printf_format.h. Patching around each platform at every call site would spread the same fix across many places.

In AppendFormat, both passes have to use the same formatter, or the measured length and the written text may not match. I keep the n >= kMessageCapacity check in LOGTRACE, since the shared formatter probably returns the full length. Other remaining vsnprintf callers still need a look. Tests should pin down three things: an overlong LOGTRACE message is dropped, AppendFormat appends text longer than 512 bytes whole, and short rows format identically to before.